The cancellation test and the debug-spec fuzz target reach into the core's raw `zel_svc_g_mutex` with `pthread_mutex_lock` and `pthread_mutex_trylock`. This skips the core's own lock bookkeeping and set-up. Both should go through the core's locking interface so that the mutex stays a private detail of the core.

The core state module already offers `svc_lock` and `svc_unlock`. These run `svc_setup` first and record the owning thread in `g_owner`, which `svc_locked_by_this_thread` relies on. The test and the fuzzer bypass all of that. The fuzzer's lock/unlock pairs map straight onto `svc_lock`/`svc_unlock`. The test, though, needs a non-blocking probe to check that a cancelled logger did not leave the mutex held, and no wrapper covers that. So I am adding `svc_trylock`, declared in the core state header next to the others. It calls `svc_setup` and, if `pthread_mutex_trylock` returns 0, stores the owner and returns true. Otherwise it returns false and leaves `g_owner` alone.

Both callers include `svc/core/core_state.h`. The fuzzer and core_state switch from `<zel/svc.h>` to `<zel/svc_internal.h>`, probably because internals like `zel_svc__debug_fillin` and the mutex belong there. The test should keep asserting on every round that trylock succeeds, then unlock, so a leaked lock fails with the round number.